Converting text whose lines are about 20 bytes long is slower than it should be. In that layout a 32-byte step often holds exactly two bytes to drop (CR or SUB). Today every step with more than one drop takes the general lookup-table route, which is costly for such a common case. I want steps with exactly two drops to be handled much more cheaply. Output must stay byte-for-byte the same, including when the two drops sit at a step's edges, next to each other, or across the two 128-bit lanes.

`step` sends a mask with at most one bit set to `one`, including an empty mask, since `m & (m - 1)` is zero then. Every other mask goes to `table`, which does several lookups, a popcount and four stores at running positions. With lines of 20 bytes, two CRs land in the same 32-byte step in three steps out of five, so the costly path runs most of the time. I'll branch on the popcount instead. Zero or one still goes to `one`, exactly two goes to a new path, and three or more stay with `table`.

For two drops at p < q, bytes below p stay put, bytes from p up to q-2 come from one byte higher, and bytes from q-1 up come from two higher. I can build copies of v shifted by one and by two across both lanes, using a lane permute with the upper half zeroed and then `alignr`. Then I blend them using masks read from the existing `from` table at offsets 32-p and 33-q. Those offsets run from 2 to 32, so each 32-byte load stays inside the 64-byte array. I'll align the array to 64 bytes so that no such unaligned load splits a cache line. The result is written with a single 32-byte store and the pointer advances by 30. The top two stored bytes are junk, so I still need to check that the next step overwrites them and that the output buffer has that slack, as it probably already does for `one`.

Tests should cover drops at a step's first and last byte, drops side by side across the lanes, drops side by side at the step's end, and drops at both lanes' last bytes. They should also keep a three-drop case on `table` and check that bytes close to CR and SUB in value are kept.